Every calculation run calls beginSheet (and list picks call carrySheet) even when no sheet is being recorded, so each run pays for an out-of-line function call that does nothing. Runs without a sheet are the common case. They should cost no call at all, while recorded runs keep beginning, carrying and recording picks exactly as they do today.

Right now beginSheet and carrySheet are defined in the source file. Each one builds a SheetSteps from the fields, checks whether it holds a recorder, and only then calls the recorder's begin or beginCarried and records the picks. When the check fails, the whole call is wasted. The cheap part is building the SheetSteps and testing it, so that part belongs inline in the header. I could move the full bodies into the header, but they use recorder_ and the private pick helper, which would drag recorder details into every caller. So I'm adding two private const members. SheetSteps::begin takes title, calculation, picks and fields and does the recorder begin plus pick. SheetSteps::beginCarried does the recorder's beginCarried plus pick. They stay out of line, and the inline free functions call them only when the sheet is truthy.

Because the members are private, the inline free functions must still be allowed to call them. I need to check that beginSheet and carrySheet are already friends of SheetSteps. I'd expect so, since they touched recorder_ before, but the declaration should be confirmed. A test should pin that a run without a sheet records nothing. With a recorder, it should check that the title, calculation and picks arrive in the same order as before, and that carrySheet opens carried steps with its picks.